Every X11 child-only test, and the CUPS print tests, report as "skipped" in a normal test run, even though they are meant to run only inside their parent check. This noise hides real skips, such as a missing tool or display. These guarded cases should be marked in their own distinct way, not counted as ordinary skips.

Today each child case opens with a guard: when its environment variable is unset, it calls GTEST_SKIP with a note such as "runs inside the X11 check". For the X11 cases, the parent test sets that variable and reruns the binary on the virtual display. So in every plain run, each of these cases shows up as a skip, and there are many of them across the save dialog, menus, toolbar, grid, drag-and-drop and CUPS print files. To fix this, I want one shared macro, LUMORA_CHILD_CASE_ONLY, in a new framework/testing/skips.h header. It has to accept a streamed message just as GTEST_SKIP does, so every call site keeps its message and only the macro name changes.

Keeping the streamed form matters. It lets the macro wrap GTEST_SKIP with a recognisable prefix, or use another mechanism that a listener or report script can tell apart from a real skip. I still need to decide that in the header. Any reporting tool that counts skips probably needs a look too. In the CUPS fixture the guard sits in SetUp rather than in the test body, so the macro must end the test correctly from SetUp as well. A test should check that a child case run without its variable produces the distinct marker and not a plain skip.